When an operator ends a team, the close progress list and the close-failure alerts name each headset as "设备 7（10.0.0.7）". Headset numbers should appear zero-padded to three digits, like "设备 007（10.0.0.7）", in both places. This matches how operators identify headsets and keeps the close flow consistent with the padded form they expect elsewhere. It matters because short numbers are easy to misread in a list. For example, 7, 9 and 11 look alike next to a column of padded numbers, and a failure alert should point at the right device without any doubt.

Today the team-detail close flow builds each headset label from the bare headset number followed by the IP in full-width parentheses. That gives "设备 7（10.0.0.7）" in the first CloseHeadsets row. The same label is used in the CloseFailed alert text, for example "队伍“Alpha”：设备 9（10.0.0.9）上的 com.quvan.demo 关闭请求超时，未收到应答" and the "关闭请求失败" message for headset 11. The number is probably inserted with a plain integer conversion, so it never gets padded.

I want the label to format the number with a minimum width of three and a '0' fill. Headset 7 then reads 007, 9 reads 009 and 11 reads 011. Padding in one place, wherever the label is composed, is better than patching each message. The progress row and the alert text should then stay identical by construction. I still need to check whether a shared helper already formats headset numbers this way elsewhere, for instance for the fleet log lines that name a headset by number. If one exists I should reuse it rather than add a second formatter that could drift from it. For numbers of 1000 or more, a minimum width should simply print all digits. That seems fine, but no test here covers it.

The tests in this file need the expected strings updated. The first progress row should read "设备 007（10.0.0.7）". The timeout alert should name "设备 009（10.0.0.9）" and the failure alert "设备 011（10.0.0.11）". The rest of the flow should stay unchanged: the state texts, the alert kind and subject, and the toast saying 2 headsets did not confirm. Only the number inside the label changes, never the IP. The test for headset 11 matters most, because it shows that two-digit numbers are padded too, not only single digits.